The test sources are not laid out the way the project's formatter would lay them out. Line breaks in long stream expressions, wrapped test-suite instantiations, include order, aligned trailing comments and braces around single-statement ifs all differ from what the formatter produces. Anyone who runs the formatter on a touched test file gets a pile of unrelated layout churn mixed into their real change. The test files should match the formatter's output exactly, so that later edits give clean, reviewable diffs. No test case, expected value or behaviour may change.

Right now the virtual-key test file is wrapped by hand. In the `PrintTo` friend of `KeyCase`, the break falls after `std::dec`, with the `" -> "` literal pushed onto the next line. The two `INSTANTIATE_TEST_SUITE_P` calls, `PanelKeys` and `OtherKeys`, have their `::testing::Values(...)` argument lists broken at points the formatter would not choose. In `PanelKeys` the macro name sits alone on the opening line. In `OtherKeys` the first `KeyCase` values start on a fresh line instead of after the opening parenthesis. The content is fine; only the layout is off.

The cause is simple. These files were written or wrapped without a final formatter pass, so they disagree with the project's style configuration. That configuration has a column limit of about 120, judging by where the long lines end. Every time someone touches one of these files and lets their editor format on save, the unrelated reflow ends up in their change. I want that drift gone in one go, in a change that does nothing else.

I could adjust the style configuration to tolerate the hand layout, or add formatter-off markers around the value tables. I'd rather not. Markers spread and rot, and bending the config to fit a few hand-wrapped tables would change the output for the rest of the code base. Running the formatter over the test sources and accepting its output is the cheapest fix to keep up, and it is easy to review because it changes no meaning. The parameter tables read slightly less like a grid afterwards, but the group comments ("Every key the panel acts on", "Keys without a code are 0…") stay in place above their rows, and that is enough to keep them readable.

What I must watch is that nothing but whitespace and layout moves. Every `KeyCase` must keep its key, modifier and code, and stay in the same order, because `PrintTo` and the generated test names depend on the parameters. In the other test files the same pass does a few things that go beyond whitespace. It moves `<gtest/gtest.h>` to the top of the include block and re-sorts the Qt headers. It puts braces around the single-statement `if` in `Holding`. It expands one-line templated member bodies such as `Find<T>`. None of these change behaviour. Reordering includes could in principle matter if one header relied on another being included first, so the build has to confirm it. The key-table, window-layout and unplug tests get the same treatment. The key-table rows are split one field per line where the lambda body is multi-line, and kept on one line where they fit.

Other test sources that are not part of this pass probably still need a look, so the whole tree ends up consistent. Otherwise the same churn shows up the next time someone edits one of them.

No new test is needed, since there is no new behaviour to pin down. The checks are that the full suite builds and passes unchanged, with the same instantiated names and parameter counts for `PanelKeys`, `OtherKeys`, `Rows` and `While`, and that running the formatter in check mode over these files reports no further differences. If the project has a format check in its build or CI, which is probably worth confirming, that check is what keeps the files from drifting again.